The source no longer matches what the project's formatter produces. Declarations are wrapped earlier than the line length allows, trailing comments are padded to line up with distant lines, and some one-line function bodies sit on a single line. Running the formatter therefore rewrites files unrelated to a change. The tree, including the wavetable oscillator header, should be brought in line with the formatter's output.

In the oscillator header, `Prepare(int model, const SynthGlobals& settings, const PhaseIncrementTable& increments, const double* bend)` is split over two lines, although it fits on one at the wider limit the formatter now uses. The member block also has hand-padded trailing comments. `bendRange`, `level`, `octaveAmplitude` and `octaveRatio` are pushed out to one shared column, even though lines without comments sit between them. The formatter only aligns comments on consecutive lines. So `bendRange` and `level` each stand alone with two spaces before the comment, and only the adjacent `octaveAmplitude`/`octaveRatio` pair gets aligned.

I'm not editing by hand. I'm rerunning the formatter across the whole tree so every file matches in one pass. That includes the host, serial buffer, reverb, test and CLI sources, which need the same joins and comment spacing, plus expanded out-of-class one-liners. Nothing in the oscillator changes apart from whitespace and line breaks: the declarations, initial values and the inline `UpdatePitch` stay the same. The check is that the build and existing tests still pass, and that a second formatter run produces no further edits.